Scenario scripts can name a snapshot and compare the camera against it, but they have no way to ask how far the camera has travelled in the snapshot's own frame. I want forward, right and up distances measured along the axes the camera had when the snapshot was taken, whatever way it faces now. That lets a scenario check a flight move without knowing the world orientation.

The runner probably already keeps, for each snapshot, the view the camera had at that moment, and it already exposes camera position quantities such as camera.x. The new quantities need two things from the snapshot: its position, and its right, up and forward axes read from its view matrix. Travel is the current position minus that position, projected onto each of those axes. I use the snapshot's axes and not the current ones on purpose. A scenario that turns and then moves still has to report the move relative to where it started. So the test overwrites the current view's rotation rows with a turned basis and expects the same answers. Signs matter here. In the reset pose, right is -Y, up is +Z and forward is +X. Moving from (10, 20, 5) to (13, 18, 6) therefore has to give forward 3, right 2 and up 1. That checks the minus sign on the right axis, which is the easy one to get backwards.

Only the suffixes forward, right and up should resolve. Anything else, such as start.travel.down, has to fall through to the existing unknown-quantity message, with the file and line and the echoed expectation, so a typo is caught. The test pins both the values, within a tolerance, and that error text.